A stop signal (such as SIGTERM) arriving early in the helper's start-up can still kill it outright, because stop signals are only blocked after descriptor reopening and SIGPIPE handling. A stop during start-up should be held until the helper can handle it, not fatal.

Right now run_helper calls reopen_standard_descriptors, then ignore_sigpipe, and only then block_stop_signals. Until that third call, a stop signal takes its default action. There is a second problem: if anything in that window starts a thread, the thread inherits the mask as it is at that moment, with stop signals unblocked. So even after the main thread blocks them, the process can still receive them on that other thread. The mask has to be set before anything else happens.

I'll call block_stop_signals first and keep its result. I won't act on a failure at that point, because the status line can't be written reliably until the standard descriptors are reopened. The check on blocked moves to after the reopen and the SIGPIPE setup, and it still goes through fail_before_run with StopReason::Internal. A test should send a stop signal during start-up and check that the helper survives and then handles it as a normal stop.